Two-pixel-wide horizontal and vertical lines leave the far pixel of one round cap for Qt to decide, and right now Qt is asked about it for every distinct line end. A chart's first paint therefore asks Qt once per line end. The kept answers also cover only one painter shift at a time. The first paint should ask Qt far fewer times, and repaints should ask nothing. Every drawn pixel must still match what Qt itself would draw, at any position on the image and under any painter shift.

Today SettleUnsettledPixels keys each unsettled pixel by its piece's end in painter coordinates, the painter's whole-pixel shift, and a direction-and-fromEnd code. The Decisions table packs that key into a table of 1<<16 slots and returns nothing once the shift differs from the one it holds. That keeps output exact, but nothing learnt at one end helps the next. Growing the table would not fix this, because a first paint would still ask Qt once per end. I am moving to classes of ends instead. Qt's rounding at the cap depends on the binade of each coordinate, both on the painter and on the device. Ends within kUnsettledNearBinadeBound pixels of a binade's bound, or of zero, form a class of their own. One Qt stroke then settles every end in a class. Pixels whose class is already known are put down as soon as they are met, and the rest wait until the stamps are down. The piece itself becomes the end plus an UnsettledKind, with the pixel always just below the end.

The risk is a wrong class boundary, which would give a pixel that differs from Qt's somewhere it is never tested. So the test has to try every end of an image in all four directions. It starts from ForgetWideLineStamps so that everything is learnt inside the test. It uses shifts of (37, 21) and (-70, -40), which move painter coordinates across zero and part the painter's binades from the device's. Line lengths vary from 1 to 3.

Ends sit 6 pixels apart within a pass so that no stroke covers another line's pixel, and 36 passes cover every pixel. Each later pass is checked against what the earlier passes taught the cache. The rows stop one short of the bottom because the pixel lies below its end. Each pass compares TwoPixelLines with the stamps against Qt alone.